The save tests push a raw SDL quit event to check that a close request during the key wait quits the game, so they depend on SDL directly. Tests should be able to simulate a window close through the media layer and not touch SDL themselves.

Today the key-wait test in the save tests includes SDL.h, builds an SDL_Event of type SDL_QUIT and pushes it onto SDL's queue before calling kw::LoadGame(""). That ties a game-level test to the platform library. Other tests also reach into media internals such as the back buffer and the Inject* input feeds, and those appear to sit in public headers today. I want one internal header for core hooks and one for input hooks, both marked not for game code. Core gets a function that injects a close request. It still goes through SDL's own queue, so the next PumpEvents delivers it exactly as the window manager would. That keeps the test exercising the real path.

Other choices are setting a quit flag directly or faking the event further down. Either would skip the path the test is meant to cover. Every file that uses BackBuffer, PumpEvents, the Inject* functions or ResetInput then needs the matching internal include. Some tests can also drop their SDL includes. The test itself stays the same: it must exit with code 0, and alarm(30) still ends a wait that missed the request.